The substitute controller (the emulator) has no way to send status frames as fast as the connection will take them. Without that, we cannot test how the plugin behaves when a controller floods the command channel. We need that scenario: the host's thread must keep getting its ticks, frames must be taken in order with none lost, and the link must stay up past the link timeout. The emulator needs a user-selectable fault, alongside the existing ones, that produces this flood.

Right now SendStatus runs only when the tick reaches nextStatus. It skips sending while more than kStatusBacklogLimit bytes wait unsent, and otherwise appends one encoded record. That means the emulator only ever reports at its status period. The plugin side is also getting a per-tick cap, kMostFramesPerTick, in DrainFrames, and that cap needs a controller that actually overfeeds it. So I'm adding a floodStatus fault. When it is set, the tick sends status regardless of nextStatus. SendStatus then keeps appending copies of the same frame to command.unsent until the backlog reaches a flood target, counting each one in statusFramesSent, and returns before the partial-frame handling runs.

The flood target is kFloodBacklog, 64 KiB. It sits well under kStatusBacklogLimit, so the existing early return never silences the flood. It is also large enough that the channel is always full, and small enough that memory stays bounded if the plugin stops reading. I'm letting a flood skip partialFrameBytes, since combining the two faults makes little sense. The option also needs a flag in the option table and a field in Faults. The tests should check two things. First, a flooded backlog is drained at most kMostFramesPerTick frames per tick, in order, with a trailing half frame left waiting. Second, an end-to-end flood keeps the link online and the status line unchanged past kLinkTimeoutMs, and StatusFramesSent shows well over ten ticks' worth of frames.